Characters above Latin-1, such as Greek, Cyrillic, CJK or symbols, currently measure and draw as the font's '?' in the FreeType measurer and canvas, even when the face or another installed font has the glyph. Documents that contain them come out as rows of question marks. Such a character should draw with the face's own glyph when the face has one. Otherwise it should use an installed face of the same style that has it, and fall back to '?' only when no face does. Measuring must keep agreeing exactly with drawing.

Today `GlyphIndexFor` looks up a character only when it is below 256 and otherwise goes straight to the face's '?'. `Glyph` folds every code point of 256 or more onto the '?' slot of a 256-entry per-face `GlyphCache`. So wide characters can never render, and their advances are whatever the font's Latin-1 table yields for '?'. Dropping the `c < 256` guard in `GlyphIndexFor` fixes only characters the face itself has. For the rest I want the same style from another face, and that choice belongs in a shared `FontFallback` that both the FreeType and FLTK measurers use, so screen, print and raster pick the same substitute.

The measurer will become a `WideAdvanceSource`. `Font` will be built with `this`, and `FillAdvances` will fill a page of `kAdvancePageSize` advances on demand instead of widening the 256-entry tables. `WideSlot` resolves a character to a (face number, glyph index) pair. It tries the font's own face first, then asks `fallback_.FaceFor` for another face, loads that face through `faces_->LoadFile` at the same pixel size, and keeps the original '?' if that fails or the index is still 0. Slots are cached in `wideSlots_` and rendered wide glyphs in `wideGlyphs_`. Both are keyed by `WideKey`, which shifts the face number left by 21 bits, enough room for any code point up to 0x10FFFF. `Glyph` maps anything above 0x10FFFF to '?' so the key never overlaps. Latin-1 behaviour stays on the old path: a Latin-1 character the face lacks is still '?' and is not sent to fallback. `FillAdvances` and `Glyph` both go through `WideSlot`, and `AdvanceOf` and `RenderGlyph` use the same load flags, which keeps measuring and drawing in step.

Tests should check four things. A wide character the face has gets its own advance and glyph. One it lacks but a same-style installed face has takes that face's advance. One no face has matches '?'. Code points above 0x10FFFF behave as '?'. `RenderedGlyphCount` should go up once per distinct wide character per face. The header comment also needs rewriting to describe the new fallback behaviour.